The UTF-16 to UTF-8 conversion and the function that predicts its output size each decode surrogate pairs and lone surrogates on their own, in two hand-written copies of the same logic. If one copy is ever adjusted and the other is not, Utf8Length will stop matching the real size of Utf8's output, and callers that rely on it for sizing will quietly go wrong. Both should decode the input in one agreed way, so that the predicted length always equals the size of the converted string.

Today Utf8 walks the UTF-16 text and builds a char32_t code point. A high surrogate followed by a low surrogate is combined into one code point beyond U+FFFF, and the index moves past the low half. Any other surrogate becomes U+FFFD. Utf8Length repeats the same pair test on its own: it adds 4 for a pair, and otherwise picks 1, 2 or 3 bytes from the raw char16_t value. It depends on a comment saying that a lone surrogate is U+FFFD and so takes 3 bytes. The two agree now only because the two copies happen to match.

I'll pull the decoding into one helper in the anonymous namespace. It takes the text and the index by reference, returns the code point, moves the index onto the second half of a pair, and maps an unpaired surrogate to 0xFFFD. Both loops call it. Utf8Length then works out the width from the code point, using thresholds at 0x80, 0x800 and 0x10000. Those should match the branches in Utf8. I could keep Utf8Length separate and just fix the comment, but that leaves the duplication in place, so I prefer the shared helper. Because the helper advances the index itself, the loop's own ++i still steps past the pair correctly.

The edge cases are a high surrogate as the last unit, a high surrogate followed by something other than a low surrogate, a low surrogate with no high surrogate before it, and a pair with the smallest and largest values. A test should check, for mixed ASCII, two-byte, three-byte, paired and lone-surrogate input, that Utf8Length(text) equals Utf8(text).size(), and that lone surrogates come out as the three-byte encoding of U+FFFD.